When hold_set_file is asked to hold a file that exists but will not open read-write as a regular file (for example, one the caller may not write), it quietly skips the hold and lets the call go on unprotected. Such a call should refuse instead, with the open's errno. Only a missing file should still be left to the call's own open.

Today the comment on hold_set_file says any file that does not open is left to the call's own open and answers 0. That comes from hold_file_if_there, which returns 1 with the codes untouched for a missing file, an unwritable file or a non-regular file alike. So a call on a file that exists but that we cannot open read-write runs without the hold. It only fails later, if it fails at all, and never under the lock. That gap is the problem. A missing file is different: the caller's open has to report it or create it, so that case should keep being passed through. I'm narrowing hold_file_if_there so that it answers 1 only for the missing case. Every other open failure answers 12 with sysiocod set to the open's errno, just as hold_file does. I'm updating the HeldFiles::take comment and the hold_set_file comment to match.

I could instead add a separate check in hold_set_file. I'd rather put it in hold_file_if_there, because its other callers probably want the same rule. Those callers still need a look, to confirm none of them relied on silent pass-through for unwritable files. Tests should pin down three things. A missing file answers 0 and the call's own open reports it. A read-only existing file answers 12 with the open's errno (probably EACCES). A directory answers 12 with EINVAL.